The exported split steps of the real power-of-two FFT (the forward post step and the backward pre step, in double and float) must leave complex position 0 to their caller. Today they get this by running the shared post/pre step, which writes position 0 anyway, and then restoring the two saved values afterwards. That is wasted work and an indirect route. For the backward step it also means reading dst[0] and dst[1] before they are written. I want the shared step itself to be able to skip position 0, so the exported entry points simply never touch it. Results elsewhere must not change.

Right now fwd_post_placed always writes data[0] = zr + zi, and for Shift 0 it also writes data[1] = zr − zi. bwd_pre_placed always finishes with dst[0] and dst[1] built from r0 and r_m. The exported wrappers fwd_post_from_one and bwd_pre_from_one save the two values at position 0, call the shared step with Shift 0, and write the saved values back. That works, but it stores twice. The backward wrapper also reads dst[0] and dst[1] before the step, which the caller may never have set.

I'll add a compile-time bool Zero, defaulting to true, to both placed templates and pass it through the fwd_post and bwd_pre dispatchers. Then the exported functions can call fwd_post<0, false> and bwd_pre<0, false>, and the wrappers go away. An alternative would be a runtime flag, or having the wrappers slice off position 0. But the skip belongs in the placed step, and a template parameter costs the internal drivers nothing.

The edge case that matters is PACK order. With Shift 1, R(m) goes to element 2m − 1, and the only thing that places it is the step itself. Position 0 in PERM order holds R(0) and R(m) together, but in PACK order data[1] belongs to a pair. "Leave position 0 to the caller" therefore only makes sense for Shift 0. I'll add a static_assert to fwd_post_placed so Zero false with a nonzero Shift won't compile there. On the forward side I still have to read zr and zi first, because the middle value and the pairs may depend on them, or the caller may reuse them. Only the final stores are gated. In bwd_pre_placed, r0 and r_m are still read but go unused when Zero is false. That is harmless, though the compiler may warn, so I need to check that. I also need to confirm that nothing in the pairs loop or the middle-value code writes dst[0] or dst[1] for small m, so that the skip really leaves them alone.

Tests should check two things for Shift 0 and several m, including the smallest even and odd ones. First, the exported post and pre steps leave elements 0 and 1 bit-for-bit equal to sentinel values, while every other element matches the full step. Second, the default Zero true path gives exactly the same results as before for both Shift values.